The client lists (the register grid, the clients spreadsheet, and search by name) should walk the name indexes rather than make the database sort the whole table. Today the tests cannot check this, because the test database helper can run statements and read values but cannot report the plan Firebird chooses. We need a way to read the plan in tests, so a regression that brings back a full sort gets caught.

Right now BancoTeste can run a statement with executar and read the first field with valor. Both actually execute the SQL. Neither tells me how Firebird intends to run it, and the list queries use named parameters, so executing them isn't even convenient. What I want is the plan text, such as "PLAN (PESSOA ORDER IDX_...)". Firebird returns it through isc_dsql_sql_info with isc_info_sql_get_plan on a prepared statement. So I only prepare the query with a QSqlQuery on the existing connection and take the native handle from result()->handle(). I check that the QVariant really holds an isc_stmt_handle, which ties this to the InterBase/Firebird driver. Then I call the client API directly, including ibase.h.

The response buffer is 16384 bytes. Its first byte has to be the plan tag, followed by a 2-byte length that I decode with isc_vax_integer. The text follows, and I trim it because Firebird prefixes a newline. Failures to prepare or a missing plan throw a runtime_error that includes the SQL, and a missing handle throws one too, so a test fails loudly instead of passing on an empty string. Tests then assert the expected index name and the absence of SORT for each list.